The settings schema tests check that formatNumber produces short text that reads back exactly. They do not check that the text is the shortest form. The plug-in formats numbers with printf because it cannot carry the library's shortest formatter, and that leaves room for drift: an extra digit, or a different choice between exponent and fixed notation. We want a test that holds formatNumber to what std::to_chars gives for the same float. It should cover awkward values and the full exponent range.

Today the schema test only checks round-tripping and a few literal cases, such as 0.4f giving "0.4" and 59.0f giving "59". A printf-based formatter can pass every round-trip check and still print more digits than needed. It can also pick a different notation from the shortest form. Those differences end up in written ini files. The test suite can link the standard library's std::to_chars even though the plug-in can't, so to_chars can be an independent judge of the exact string formatNumber should produce.

I'll first compare against a fixed set of hard values. These are 1500 and 1e5 near the fixed/exponent switch, 123456 and 1e7, small values like 1.5e-5 and 0.0001, and -0.0. I'll add the smallest denormal 1e-45, float max and min, 2^23 and 2^24, a value just under 1e-4, and 1e10. After that I'll run a seeded mt19937 sweep over 100000 random bit patterns, skipping non-finite results. One draw in four is masked down to sign and exponent plus a couple of low mantissa bits. That lands at or right beside a power of two, where the shortest representation has an asymmetric interval and printf-based approaches usually fail.

For the sweep I'll count mismatches. Only the first five are reported, as hexfloat alongside both strings, so one systematic bug doesn't produce 100000 failures. Then I'll assert that the count is zero. The test needs charconv, cmath, cstdint, cstring, limits and random. It leaves formatNumber itself alone and pins its output exactly.